The archive download is wired, started, stopped and its link closed separately in each place that runs it: the read-archive command behind the progress window, velk-r7-cli, the benchmark and the test fixture. The test fixture builds and stops the worker by hand, so the tests exercise their own copy of that sequence, not the one users actually run. Any drift in stop timing, link closing or error reporting can go unnoticed. The tests should drive the download through exactly the path the window and the CLI use, while still being able to watch records, progress and the worker during a run.

Today the fixture's MakeWorker creates a TDownloadThread, sets its Engine and installs an OnAddResult that records each CurrentRecord and whether it ran on the application thread. RunModal then creates a QEventLoop with a 20000 ms safety timer and a TNotifyTarget that expects message 0x0400 and exits the loop once the value passes 100. It starts the worker, runs the loop, detaches the target and calls Finish. Finish calls StopAndWait(2500) and copies ReadCount and ErrorCode into the DownloadRun. None of this is the code the window runs. The read-archive command has its own DownloadRun class doing nearly the same steps, the benchmark has a third copy, and the header comment of DownloadThread.h spells out a fourth as a recipe. That recipe includes closing the engine only when StopAndWait returned true.

So the real problem is duplication, and the fixture is the copy that matters most, because it is where behaviour gets checked. I want one routine in the download module, RunArchiveDownload, taking a TArchiveDownload with Engine, OnAddResult, OnProgress, ProgressReceiver and RunLoop. It returns a result with WorkerEnded, ReadCount and Status. The fixture should become a thin caller of it, just as the command and the benchmark become.

I could keep MakeWorker and Finish and just call the routine alongside them, but handing tests a bare worker invites them to stop it their own way again. Instead, the RunLoop hook receives the TDownloadThread while it runs. That gives tests the access they need to act mid-run without owning the start/stop sequence. RunModal keeps the progress-window shape: OnProgress records each value and exits the loop above 100, and the RunLoop runs the loop under the safety timer. A new RunWith takes the test's own loop and sets no OnProgress. MakeWorker turns into Recorder, a receiver factory, and both entry points accept a custom receiver instead of it. A private Run fills Engine and OnAddResult and copies the result fields back into the DownloadRun.

Some edge cases need care. With RunLoop set and no OnProgress, the routine creates no notify target, so RunWith runs yield no progress messages at all. Tests using it must not expect any. The check that the message id is the progress message moves into the routine, so the fixture's EXPECT_EQ on it and its kProgressMessage constant go away. The safety timer now lives inside the RunLoop lambda, which is fine because the loop runs within it. When the worker does not end, the routine leaves the engine open and reports WorkerEnded false, and the fixture just records that. If the loop body throws, the routine's scope guard still stops the worker.

Alongside this, the command drops its DownloadRun class and link-error plumbing in favour of the routine. The benchmark drops its hand-built worker and its own engine Close, since the routine closes the link after an ended run. The DownloadThread.h comment points to the routine. Tests calling MakeWorker, RunModal(worker, run) or Finish need porting to RunModal(engine, run, receiver) or RunWith.

The tests should pin down several things: the progress sequence ends with a value above 100, every record reaches the receiver on the application thread, and ended, readCount and errorCode come from the routine's result. They should also cover a receiver or RunLoop stopping the run early, and probably that the link is closed after a run whose worker ended.